`--merge-stats` has to tell whether its inputs are a sweep's shard statistics or the statistics parts of a picture's tiles. Today a part written by the engine does not reliably show its format mark near the start, so the check falls back to fully parsing the first file. The parts should identify themselves at a fixed place at the very start, so that recognising one is cheap and unambiguous.

Right now `statisticsPartJson` puts the format key into the same QJsonObject as every other field. QJsonDocument writes keys in sorted order, so "velmora_statistics_part" lands near the end. `looksLikeStatisticsPart` only looks for the key in the first 200 bytes, and so it can miss. The merge caller knows this. Its comment says the mark "can come late", and it works around it by also trying `readStatisticsPart` on anything that begins with '{'. I want the mark to always be the first key, with the version, so the check is a plain prefix test on `{"velmora_statistics_part":1,`. Writing keys in my own order would mean giving up QJsonDocument. The simpler route is to build the prefix by hand and append the compact document with its opening brace dropped. The document always has several other keys, so the comma after the mark is right. Because the version is part of the prefix, a part written for another version no longer looks like a part at all. `readStatisticsPart` must still accept the mark wherever it sits and check its value. It probably does, since it parses the JSON, but that needs a look.

The caller can then rely on `looksLikeStatisticsPart` alone and hand tile parts to a separate tile-merge path. That lets `mergePictureStatistics` leave the console merge code. Tests should write real parts and damage them: cut them short, change the format number, push rows past the height, add an extra mass, use a box row from another tile. Each damaged part must be refused either when it is read or when it is merged, and only the unchanged set should merge to a whole.